The column-highlighting code in SheetImportDialog::ShowChoice does not match the project's formatting style. The nested conditional's branches are misaligned, and the count-label line runs past the column limit. This should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

ShowChoice walks every preview column and picks a background brush. The text column gets a pale yellow, the name column (when NameColumn returns a value) gets a pale blue, and every other column gets the default brush. It then writes the answer count from CountSheetAnswers into m_count. The logic is fine. The trouble is layout. The chained ternary's `?` and `:` are not aligned the way the formatter aligns them, and the setText call with its long Japanese message is wider than the line limit. This is probably what a clang-format run would flag.

I am only re-laying the code out. I pad the first condition so the `?` tokens line up across both conditions, put the final `:` under them, and break setText after its opening parenthesis. No tokens change, so colours, conditions and the message text stay the same. There is nothing new to test. A format check is what should confirm the result.